In the network source parser, the local result of parsing a tcp: or udp: device value is called `spec`, which is also the generic word for the type it holds. The same name appears in the parser test. I'd like the variable renamed in both places to something that says it is the outcome of a parse, such as `parsed`. Every result must stay exactly the same: endpoint fields, error texts and the empty result for values that are not network sources. This is purely for readability, so later changes to the parser and its tests read clearly.

parseNetworkSource builds one NetworkSpec local and returns it from every exit. For a value whose first four characters, lowercased, are neither "tcp:" nor "udp:", it returns that local untouched, so there is no endpoint and no error. Each failure path sets only its error field and returns it. These cover a bracketed address not followed by ":", an unbracketed host containing a colon, tcp without a host, and a port that fails toUInt or falls outside 1 to 65535. The success path assigns the endpoint. The local is named `spec`, and the test loop in ParsesDeviceValues uses the same name for what the call returns. That name only repeats the type and says nothing about the value being a parse result that holds either an endpoint or an error.

The change is a rename of that local to `parsed`, nothing more. Every read and write must follow, including the early return for non-network values and all four error returns. If one site is missed, the build probably fails on an undeclared identifier rather than behaving differently. I keep the parameter `value`, the trimmed copy `v`, the NetworkEndpoint `e`, the error strings and the calls to portNumberError exactly as they are. I also leave the repeated value.trimmed() calls alone, because changing them is outside this task.

In the test, I rename the loop's local the same way so the two files match. I change none of the assertions or case data. The existing cases check the three outcomes: a value that is not a network source gives neither an endpoint nor an error, a bad value gives an error starting with the trimmed input followed by ": ", and a good value gives the expected kind, host, port and description. Those cases passing unchanged show that the rename altered no behaviour. Nothing new needs to be tested.